The bullet-hits test in the battlefield suite is harder to read than it needs to be. It checks six bullets' survival with separate one-line assertions, mixed in with the life checks, and a failure does not say which bullet was wrong. It also includes weapon headers it does not appear to use directly. The test should be compact and still check the same outcomes, and a failure should name the bullet concerned.

Right now the BulletsHurtOnlyTheOtherSideDieOnTreesAndSpareGods test places six bullets: enemyOnSoldier, enemyOnEnemy, squadOnEnemy, squadOnSoldier, intoTree and offTheGrid. It calls applyBulletHits once and then checks each bullet with its own EXPECT_TRUE or EXPECT_FALSE on isAlive(). Those checks are interleaved with the EXPECT_FLOAT_EQ checks on the leader's, the enemies' and the follower's life. When one of these fails, gtest reports the line number and the asserted expression, and the six lines all look alike. I plan to fold the six survival checks into a single loop over bullet/expected-alive pairs and stream b->getX() on each failure, so the message points at the bullet by its position. The three life checks stay as separate assertions because each compares against a different constant.

I also want to drop the includes of weapons/cBullet.h, cGrenade.h and cRocket.h. The test still names cBullet and cAmmo, so those types have to come from somewhere else, probably ballTestWorld.h. I need to confirm that before removing the includes, otherwise the file stops compiling. The expected values must not change: enemy-on-soldier, squad-on-enemy and into-tree are dead; enemy-on-enemy, squad-on-soldier and off-the-grid stay alive. The god-mode section that follows stays as it is.